The tests, benchmarks and fuzzer each handle scratch folders their own way. The DXF test helpers have a private temporary-folder class. Other places build a name from the process id or a random number and clean up by hand, sometimes only at the end of a test that may not get there, or through atexit. Some write straight into /tmp. Leftover folders pile up, and the code is repeated everywhere. I want one shared scratch-folder facility that every test, benchmark and fuzz target uses, always creates a unique folder and always removes it.

The DXF test helpers define their own TempDir today. It tries up to a hundred random names under the system temporary folder, takes the first one create_directory accepts, and deletes the folder with remove_all on destruction. It also offers Dir(), which gives the folder as UTF-16 with a trailing slash in the form the program folder setting uses, and Write(), which puts a file there and returns its path. Load() makes one of these to hold "t.dxf". Other places do worse. The job-record test removes its folder only on its last line, so a failed assertion leaves it behind. The send-job fixture and the fuzzer name folders after the process id, and the HPGL benchmark writes straight into /tmp.

I plan one shared TempFolder in the test support area that keeps TempDir's behaviour: a random unique name, removal on destruction, Dir(), Write() and path(). It also takes a name prefix so each user keeps a recognisable folder name, and offers File() and a Made() check. In this header I include it and alias it as TempFolder. Load() then uses it, and callers inside the dxftest namespace can name it TempFolder through the alias. TempDir's name changes, though, so any other DXF test that names TempDir needs a look and probably a switch to TempFolder.

Edge cases: if every name attempt fails, the folder is never made, and Made() lets a fixture assert on that instead of writing into nowhere. In the fuzzer the program-folder setting must be set only after the static folder exists, so it goes in a one-time initialiser next to it. Tests should pin down that the folder exists while the object lives, is gone once it is destroyed, and that Dir() ends in '/'.